The statistics panel labels its marks differently depending on where the run comes from. While a run is being recorded, each mark or event is labelled only with its note, so a Start or Pause event, or a mark without a note, shows a blank entry. When a run is read back for review, the list is built from the stored events and does not drop deleted marks; edit and delete entries appear with empty labels. Both cases should list the same marks, skip deleted ones, and use the same labels as the other lists in the program, in time order. The panel's batching and refresh pacing should also work the same way as in the wall test panel.

Right now followMarks builds its list inside a lambda. It walks runMarks->entries(), skips the deleted entries, labels each one with e.event.note, and stable-sorts by time. ReviewWindow::marks() takes a separate path. It walks shownRecording->description.events and labels each with a local eventLabel in its anonymous namespace. It never checks for deletion, so MarkEdit and MarkDelete records get through with an empty QString as their label. The same run therefore shows one set of choices while it is recorded and a different set when it is reviewed, and neither path matches how the mark lists label events.

I want one function, statisticsMarks(const RunMarks &), that both callers use. It keeps the live path's filtering and stable sort, but labels each entry with runEventLabel, the shared labeller the lists already use. I'm making it a free function declared in the panel's header, not a member, because ReviewWindow needs the list without holding a panel. ReviewWindow::marks() then becomes a single call on its runMarks, returning an empty vector when there is none. Its private eventLabel can go. The panel's include moves from recordingfile.h to descriptionfile.h, probably because that is where runEventLabel lives, but I still need to confirm that. The header comment on followMarks should say it covers both a live run and a run read back.

The second problem is the pacing code. The panel keeps a single-shot sliceTimer, a single-shot refreshTimer and a sinceRefresh QElapsedTimer, all wired up in the constructor. catchUp runs statistics.update(StepBlocks) in a loop until the work is complete or SliceMs has passed, then restarts sliceTimer if the work is not complete. runChanged works out how long remains of MinRefreshIntervalMs and starts refreshTimer for that long. WallTestPanel repeats the same pattern with its own timers and a sliceMs field. I'll replace both sets of timers with a sliced-work object and a pacer from a pacing module, declared as in-class members that call back into catchUp and refresh. With that, catchUp only asks runSlice whether the work is complete. If it is not, it shows "Summarising the run..." and returns, and the slice runner reschedules itself. runChanged just requests a refresh. refresh cancels any pending request at the start and marks the pacer done once it actually computes. isCatchingUp reads isPending.

There are a few edge cases to watch. catchUp calls refresh directly, so refresh has to cancel a pending paced request, or the table would be computed twice. The old code fired the first refresh with no delay, because an invalid sinceRefresh counted as a full interval. I need to check that the pacer also treats "never done" as due, and that request() ignores a request when one is already pending, which is what the old refreshTimer.isActive() check did. The stable sort keeps entries that share a time in their recorded order. Edited notes should show through the labels, as long as RunMarks applies the edits to its entries; that is worth a look.

WallTestPanel gets the same conversion. setSliceBudget forwards to the slice runner, and its zero budget must still mean one step per turn. catchUp's step lambda has to report completion even when there is nothing left to take. makeTest cancels slices, and showState uses isDue/request/done in place of its elapsed-timer check. Both headers drop QTimer and QElapsedTimer and include the pacing headers and recordedseries.h in place of csvwriter.h.

Tests should cover statisticsMarks on a RunMarks that has a deleted mark, a mark without a note (expecting "Mark N"), a Start event and entries out of time order. They should also check that a panel following live marks offers the same list as review of the same run. For pacing, several runChanged calls within the interval should give a single refresh, and isCatchingUp should stay true until summarising finishes.